The readme screenshot tool copies the program's data folder (everything except the marlix binary) into a temporary folder with its own copy loop and QTemporaryDir handling. Other GUI test programs probably need the same disposable program folder, and this private copy would drift from theirs. The tool should prepare its folder through the shared GUI test support. It should still fail with its existing message when the folder is not usable.

Right now main creates a QTemporaryDir, builds a path with a trailing slash, and calls a local copyProgramData helper. The helper walks argv[1] recursively, skips the file named "marlix", recreates subfolders, and reports success only if at least one file was copied. Setup fails if the temporary dir is invalid, nothing was copied, or the output folder can't be made. That helper belongs in the GUI test support. I'll use the TempFolder type from tests/gui/support so this tool and any other GUI test prepare folders the same way.

TempFolder gives me copyFrom(source, excluded name), path(), and exists(relative name). I still need to confirm that path() ends with a separator, because later code builds file paths by plain concatenation onto folder, just as the old trailing-slash version did. The old "copied > 0" check was weak, since any stray file would pass it. Instead I'll check that highlighting.ini exists in the copy. That file is probably always present in real program data, so its absence means either the source was wrong or the copy failed. This single check also covers a temporary folder that could not be created, so an explicit validity check is no longer needed. With the helper gone, the QDirIterator and QTemporaryDir includes can go too.

A test should run the tool against a real program folder and confirm it gets past setup and writes the screenshots. Run against an empty or wrong argv[1], it should print "cannot prepare the program folder" and exit with 1.